When a clip is cut by whole packets, the source's start time is rounded down to whole seconds before packets are compared with the clip. Sources whose start is not a whole second, such as MPEG files beginning half a second in or transport streams starting anywhere, therefore get clips shifted by that fraction. Clip boundaries should follow the source's exact start time.

Today the constructor derives `startOffset_` by integer-dividing `input->start_time` by `AV_TIME_BASE`, then scaling by the stream's time base. That throws away the sub-second part, so packet times in `WholePackets` mode are measured from a truncated start. An MPEG file starting at 0.5 s then has every packet time off by half a second, and packets near the clip edges land on the wrong side of `clipStart` or the clip's end. Meanwhile `origin_` already uses the exact start, so the two disagree.

The proper conversion is `av_rescale_q` from `AV_TIME_BASE_Q` to the stream's time base. It keeps the value to the last tick and also avoids the overflow and rounding that multiply-then-divide invites. The demuxer probably has already unwrapped timestamps, so values before the wrap come out negative, and the subtraction should still hold. Beyond the constructor, the header comments for `startOffset_` and `ClipCut::WholePackets` have to drop "whole seconds". A test should pin down a source starting at a fractional second, checking that a packet just before `clipStart` is dropped and one just after is kept.